The tests for the output options reach straight into the main window's public control fields, such as the radio buttons, the output folder text box, its group frame and the browse button. That ties every test to how Form1 stores its widgets, so the form cannot hide or rearrange its internals without breaking the suite. The tests should reach each control by the name and type it has on the window, and fail clearly if it is missing. The window's public surface can then shrink, and every behaviour these tests check today must stay exactly the same.

Right now the output-options tests treat Form1 as a bag of public pointers. They click form.Option1 and form.Option2. They type into form.Text1 and check that form.Frame3, form.Text1 and form.PushButton4 are enabled or disabled. They drive m_window->form->PushButton4 for the browse cases. The appearance, layout and startup tests do the same with Frame1, ListView1, PushButton1, PushButton2 and others. I probably want to make those fields private, along with turning IsConverting into an isConverting() accessor, and nothing can move while the tests depend on the fields by name.

The controls already carry object names matching the old field names. SurfaceAt in the appearance tests proves this, because its fallback path looks a widget up with form.findChild<QWidget*>(name). So name lookup is the natural way in. It also matches how a user sees the window, as a set of named controls rather than a C++ struct.

I could call findChild everywhere, but it returns null for a wrong name or a wrong type. A typo would then turn into a crash inside a test rather than a clear failure. Instead I'll put a small shared helper, Find<T>(form, "name"), in the test support folder, next to fixtures.h. It should check that the control exists and has the requested type before handing it back. The other option is a getter on Form1 for each control. That keeps the coupling I'm trying to remove and makes the form's header grow with every test need, so I'm not taking it.

The test bodies keep their meaning. Every QCOMPARE and QVERIFY checks the same stored SettingKey values, prompt texts and enabled states as before. Only the way each widget is reached changes. In folderBoxStoresEveryChangeIncludingEmpty, the line edit is used for the connect and for six key events, so I'll look it up once into a local box. Elsewhere, repeating Find inline is cheap and keeps each line readable. In failedWritesAreToldOnceAndWorkGoesOn the lookups happen after breakSettings(). That is harmless because finding a child doesn't touch the settings store. The expected types matter too: QRadioButton for Option1 and Option2, QGroupBox for the frames, QLineEdit for Text1, QPushButton for the buttons, and FileListView for ListView1. The appearance and startup tests need the same include and matching lookups. The tab-order test's list of expected widgets needs rebuilding through lookups as well.

Other files also reference these fields. The window fixture in the layout tests sets Option1 and Text1 directly, and Form1's own code probably needs a look before the members can actually go private. I'll do that sweep, and the member move itself, alongside this. Anything that still reads a public field after that should fail to compile, which makes the sweep easy to verify.

For testing, the point is that the existing suite passes unchanged in substance. The radio buttons still write "True" and "False" and toggle the folder group. The folder box still records every edit down to empty. A failed write is still reported once, and again after writes recover. Browse still fills the box with a trailing slash and remembers the pick, and cancel still changes nothing. I'd also check once that Find fails cleanly, rather than crashing, when given a name that doesn't exist, since that failure mode is the main reason for the helper.